When the API answers with an error, the text people see is the raw reply body, for example a whole JSON object like {"message":"…"}. It should be the readable message the server gives instead. Reading that message must not let a small but hugely nested reply stall the main thread.

Right now an error reply's localizedDescription is the body verbatim when the body is valid UTF-8, so a 401 with a JSON body shows braces and quotes to the user. The wire-coding header already holds the JSON decoding helpers, so I'm declaring an errorMessage(body) there. It returns the object's "message", falling back to "error", and only when the value is a non-empty string. Anything else gives none, which covers HTML pages, plain text, arrays, invalid JSON and empty bodies. The client's error path then has to fall back to whatever it does today, and that needs checking for each status.

Parsing bodies nobody asked for has a cost. A few hundred kilobytes of brackets can nest a hundred thousand levels, and building and freeing that tree on the main thread takes noticeable time. So I'm adding a depth limit constant, kMaxJSONDepth at 64. The parser callback throws once an object or array starts at that depth, and the parse fails straight away with its own corrupted-data text, separate from the "not valid JSON" one. parseObject then goes through this shared step. Tests should cover 401 and 422 messages, HTML and text bodies, and the deeply nested message body.